Every repaint of a knob redraws its bezel gradient and dark track arc from scratch. These parts never change with the knob's value, yet they are rebuilt every frame while a user drags a knob or automation moves one, which costs CPU on the message thread. The knob should look exactly as it does now, but the parts that do not depend on the value should not be re-rendered each frame.

The knob painter currently fills the bezel ellipse with a radial gradient (two colour stops plus one at 0.7) at radius 0.95 r. It then strokes the full track arc from sweepStart to sweepEnd in half-alpha black, and only after that draws the value arc. The gradient fill and the wide arc stroke are the costly parts. Neither depends on `value`, `a` or `bipolar`. They depend only on the rect's position and size, and on the panel beneath, which is also fixed. So on every value change we redo identical work.

I want to render those two layers once into an image per knob geometry and blit that image afterwards. The file already has a `KeptPixels` helper whose `draw` takes a bounds rectangle, a key of state words and a paint callback, so I reuse it rather than hand-roll an image cache. I use a static instance with capacity 48, probably enough for all the knobs on screen. The key is the rect's x, y, width and height through `stateWord`, since those fix cx, cy and r. The bounds are the smallest integer container expanded by 2, because the anti-aliased edge of the bezel and the stroke's caps can spill past the float rect. The value arc and everything after it still paint live.

A few points need care. `arcRadius` and `stroke` must stay in the outer scope because the value arc still uses them. Knobs that move or resize get a fresh key. A test should compare a cached paint against a direct paint at several values and sizes, including fractional rects, and check that the second paint hits the cache.